Some records hold a fixed run of float32 values, such as a std::array<float, N>. The record reader and writer cannot describe or round-trip these today. They should read and write them as consecutive float32 values, and also show them in JSON output, so such records can be described and handled like the others.

Right now ReadValue and WriteValue handle scalars, fixed byte arrays through TIsByteArray, strings and vectors. Anything else falls through: in ReadValue it goes to ReadFields as a nested record. A std::array<float, N> member would land there. It is not a record, so it cannot be described at all. I need a new field type whose Length is the element count. The stored size should be Length * 4. Its TypeFits should require the length to match the array's tuple_size. I also add a TIsFloatArray trait and keep it out of the Record size path in FieldSize.

I could reuse Bytes and reinterpret the memory, but that would skip the reader's F32 handling, which probably takes care of byte order. So I loop over the elements with Rd.F32 and W.F32. In both functions the new branch sits right after the byte-array branch, and in the writer that puts it before the vector case. The JSON dump needs a matching branch that emits a numeric array.

A test should round-trip a record with a float array and check that the stored size equals the element count times 4.